Loading a configuration can need far more memory than the file itself. The service form in particular grows when texts are escaped: 20 MiB of "<" becomes 120 MiB. There is no limit on how large the form may get. I want the form refused with "JSON_ERROR" when it would pass a given size, before any of it is written. A form of exactly that size must still come out byte for byte as it does today. A failed check must keep reporting its own code whatever the size allowed.

Today getJSONConfig runs the checks and then writes the whole service form with no limit. Escaping makes the form larger than the texts it comes from: a "<" turns into six bytes, and control bytes, invalid bytes like \xff and U+2028 grow as well. A small file can therefore produce a very large form. Decoding is getting a budget tied to the file size, so the form needs a limit too, namely whatever the budget leaves over. I'll add a form builder that takes that bound and fails with "JSON_ERROR" when the output would exceed it. It has to measure the escaped size before it writes anything, because the point is never to hold the oversized string. Building the form in full and checking its size afterwards would defeat that. Existing callers should still get the same result from an unbounded call.

The checks run first and keep their codes, so a port of 70000 still gives "INVALID_PORT" even with a bound of 0. The checks also still normalise the record: an empty exclusion becomes "**.". The bound is inclusive, so a form of exactly the bound is accepted and a bound one byte smaller is refused. The test should build a config whose texts grow when escaped and take the unbounded size as the reference. It should then assert equal bytes at that size, refusal at size − 1, and the normalised exclusion on the accepted path. The loader probably needs updating to pass the remaining budget, and its documentation should mention the new error.